The DX cluster spot window has several problems. Reconnecting, or a connection that fails, wipes the spots already received. After each login the node repeats its recent spots, so the list fills with duplicates. A disconnection never says why. The node does not echo, so typed commands and logins are invisible in the terminal. Node tables come out ragged. "Recharger" opens a spot file instead of rereading the server list. Saved lists land in whatever directory happens to be current. The window cannot be widened.

The spot window should keep and deduplicate spots, say why a disconnection happened, show what was sent, line node output up properly, and save lists to a predictable place.

Today `connectClicked` clears `m_model` and hides the grid header before the session even opens. A refused connection therefore leaves an empty grid, and so does a reconnect. I will stop clearing there and reset only the line splitter. That creates a second problem. Nodes resend their last spots after login, so without clearing, each reconnect would double the rows. In `handleLines` I will build a key from `SpotTime`, `SpotCall`, `SpotFreq` and `SpotBy` and skip any parsed spot already held in a `m_seen` set, before the band counters are bumped. The time is part of the key, so a genuine respot of the same station at a later minute still counts. The set lives as long as the window. I still need to check whether loading a saved list or any other clearing path should reset it.

For the closed-session text, `sessionClosed` only says "Déconnecté du serveur" plus the host. I will add a `m_userClosed` flag. It is set in `disconnectClicked` and cleared in `connectClicked`, and when set the reason is "à votre demande". Otherwise the reason comes from the session's `closeReason()`, appended in parentheses when it is non-empty. `sessionError` also writes the message into the terminal, so the failure appears where the user is looking and not only in the info list.

The node is told not to echo, so nothing the user sends appears on screen. In `SpotTerminal::keyPressEvent` I will echo typed text locally, without carriage returns, and handle backspace by deleting the last character, but only while `m_column` is above zero so it never eats the previous line. I will add an `appendSent` helper for whole lines. It is used by `sendLogin`, which masks the password field (tag 3) with asterisks, and by `sendSpot`. The current terminal font is Arial Narrow at a 0.8 stretch, which breaks the column tables nodes print. I will switch to the system fixed font with a monospace hint at 10 points. Because spot text comes off the network, the status labels get `Qt::PlainText` so markup in it is never interpreted.

The buttons are crossed. `m_listBtn` ("Recharger") sits next to "Editer", but it opens a spot file. I will move server-list loading out of the constructor into `loadServers(bool reload)`. On reload it keeps the selected node if it is still listed and reports the count. "Recharger" will call that, and a new button will take over `reloadList`, which now starts in the spot save folder. "Editer" gets a warning with the path and the line format when no editor opens. Saving builds rows from `m_spots` and hands them to the spot-file helper with a dated file name. The question text names the file and folder and says the list will be added to it, so it no longer silently writes into `QDir::current()`.

Smaller fixes fit alongside these. `checkInternet` trusts `InternetAvailable()` alone. I will add a `QHostInfo` lookup of the node's host, guarded by `m_lookupPending` so that clock ticks do not stack lookups, and skip it when the host is empty or `kNone`. The fixed 750 width becomes a minimum. "connection" is corrected to "connexion". The DX edit gets a placeholder instead of prefilled text. The keychain message says what to start.

Tests should pin down four things. After the node drops the line, the status reads "(connexion fermée par le serveur)". A refused connection names the address and port and keeps one pre-received spot. A second login that repeats two spots and adds one new spot grows the list by exactly one, with the band counters matching. The opening "Pas de connexion" text should also be checked.